The layout test for classroom window sizes never checks the window when a surface's glossiness slider is greyed out with an explanatory note. Those notes could be clipped or squeezed on small screens. The test should cover that state, with the matte and real Moon laws chosen and the guide shown, so regressions in the layout are caught.

The parameterised test EveryPartIsShownWholeAndLargeEnough walks the classroom window through several states on each screen size. In each state it calls check to confirm that every part is whole and big enough. The last state is "Moons only", with the curve hidden. Surfaces can now use a law that ignores glossiness. Then the slider greys out and its low-end label turns into a longer note, such as "No effect on a matte surface" or "No effect on the real Moon", and that note could change how the row is sized.

I'll extend the test. First I click moons_only again, which probably switches back to the full view with the guide. Then I set law_a's box to index 1 and law_b's box to index 2, call settle, and assert that glossiness_a's slider is disabled, so the test knows it is in the state it means to test. After that I run check under the name "matte beside the real Moon".